Each test helper in the suite invents its own temporary folder. Names are built from the process id, a serial, the seed or the test name, and some folders are never removed. Files from different tests can collide or pile up. Every test should write its data files into one per-test scratch folder managed in one place, so the separate copies of this logic go away.

Today the translator test helpers keep a ScratchDir that builds a folder in the system temp directory, named with "tirla_translator_test_" plus getpid(). It is emptied once, at first use, and then shared by every test in the program. WriteLines puts its CR LF lines into that folder through an ofstream. Other suites each roll their own variant. The ORVIA helper prefixes the pid to the file name and never cleans up. The console, folders, profile, sdl and speak fixtures build pid- or serial-named folders and remove them in TearDown. That is duplicated, and the naming is inconsistent. The shared translator folder also lets a file written by one test still be there when a later test reads it.

I want one shared support header that supplies a per-test scratch folder and a function that writes a file into it. WriteLines then only builds the text, with a CR LF after each line, and hands it off. That lets me drop the <filesystem>, <fstream> and <unistd.h> includes here. The fixtures stop doing their own remove_all, so the shared helper has to own the folder's lifetime, which probably needs a look. Tests should check that a file written in one test is not visible in the next, and that the CR LF bytes come out exactly as given.